Every place that waits for a keystroke carries its own copy of the poll-and-idle loop: the calendar pop-up, the colour chooser, line and number fields, the grid, and the menus. These copies drift apart in small ways. Key waiting should behave the same everywhere and live in one place, so it stays consistent and is easy to change.

In CalendarPopup, each pass draws the month and then spins an inner loop. The loop calls con.pollKey(), breaks when the text is non-empty and converts it with KeyCodeOf, and otherwise calls con.idle(). The same idiom appears with small variations in ColourChooser, LineField, the desk calculator's ReadKey, Grid, AskKey, DateField, NumberField and MenuEngine. Some of those also refresh lock indicators or the clock, or handle hot keys, on every pass. I am moving all of them onto a shared NextKey(con) in the framework's key_source header.

For the calendar none of the extras apply, so I want the plain blocking form with no options. The call should return only non-empty key text, so KeyCodeOf still sees the same input as before and the PgUp and month-wrap handling stays untouched. The other callers change alongside: the lock-indicator, clock and hot-key variants pass options instead of looping by hand. A test should feed an empty poll followed by a key and check that the calendar receives that key after idling, not a zero code.